Page layouts that cannot work still get through. A layout can pass the range check and still have a paper side of zero, a negative margin, page margins that use up the whole page, or cell margins that leave no room for text. When printing is refused, the user sees only one of two general messages and is not told which setting to fix. The sheet preview also tries to draw such layouts, or layouts too small to scale.

The wanted outcome:
- Every impossible layout is refused, and the message names the field that is at fault.
- The preview draws nothing for a layout it cannot show.
- Layout files and saved settings still load as they do now.

Today `IsValid` checks ranges only. It requires an orientation of 0 or 1, columns and rows from 1 to `kMaxColumnsRows`, and every length finite and within 2000 mm either way. `HasRoomForText` adds one more condition: the text rectangle of cell 0 must have some width and height. `CheckCanPrint` calls the two in turn and shows `kBadPageLayout` or `kNoRoomForText`. So a paper height of 0, or a negative margin, passes the first check. A grid that overflows fails only the second, and the user cannot tell which of a dozen fields caused it. Nothing tells the dialog or the preview which field is wrong.

I want one function that finds the first fault and reports it as a field plus a kind. The kinds are: out of its own range, page margins that leave no page, and cell margins that leave no cell. The checks run in this order:
- orientation;
- the printed width and height, which must be above 0 and within `kMaxLength`;
- the eight margins, which must be at least 0 and within `kMaxLength`;
- columns, then rows;
- the usable width and height;
- the text rectangle.

The paper sides are judged as printed, through `GetPrintWidth` and `GetPrintHeight`. On a landscape sheet, clearing the stored height therefore faults the print width, and the message speaks of the width the user sees. A page-margin failure is reported on the left or top field of its pair. The message text names both sides, so that is enough. `IsValid` becomes "no fault", and `HasRoomForText` simply follows it.

I keep the old range-only test under a new name, `IsInRange`. I don't make `ReadBody` and `LoadFromProfile` strict. A file or saved setting whose values are in range but cannot be printed should still load. The user can then see it and fix it with a message that names the field, rather than have it refused or silently replaced by defaults. Both fuzzers assert the loader's own guarantee, so they must call `IsInRange` as well. `CheckCanPrint` reduces to a single `Check`. It keeps the two existing messages, split by whether the fault kind is out of range, until the dialog shows the field-specific text.

Edge cases need care. A NaN or infinite length must fail, and `isWithin` probably rejects those. The text-rectangle tests are written as "not greater than zero" so that a NaN width also counts as a fault. Negative cell margins used to be allowed, so text could reach beyond its cell. They are now out of range, which is a deliberate tightening. The preview's drawing should return whether it drew anything. It should refuse a target rectangle too small or negative to scale the sheet into, and it should refuse a layout with a fault. In either case it leaves the background untouched. The preview header comment then describes that behaviour.

The test starts from a valid landscape A4 sheet. It checks that painting into a 3-pixel-wide rectangle or a negative one returns false and leaves a green pixel green, while painting into the whole image changes that pixel. It then applies single changes, each paired with the exact fault expected:
- a zero height;
- a width just over 2000 mm;
- a width of minus infinity;
- a cell margin of −0.01 mm;
- 101 rows;
- orientation 2;
- a left margin that fills the page;
- a bottom margin that fills the page, reported on the top field;
- 100 columns, which leaves no text width;
- a tall top cell margin.

For each case it also asserts that `HasRoomForText` is false and that painting refuses. Where the case gives a Japanese message, it checks that message exactly, so the wording stays tied to the field. The test needs a GUI application instance to paint.